A check that removes unreferenced pack files no longer deletes them. It sets them aside in each container's unreferenced folder, because such a file may be the only copy of a put whose catalog write never landed. The id counter does not yet treat those set-aside files as taken. If the counter is behind, a new pack can get the same id as a set-aside file, and moving that file back later would overwrite the new pack. New pack ids must skip any id whose pack file has been set aside in any container, just as they already skip ids whose file another container holds.

The mirror fixture, with two containers, already has a test for one case. A pack file exists only in the second container, the counter is wound back to its id, and `new_pack_id` is expected to hand out the next id and leave the file alone. I want a second test of the same shape where the file has been set aside by a consistency check instead of sitting live in the store. Both tests need the same setup: write a file, put it as the pack file of a given id, commit, then delete the primary container's copy. I am moving those four steps into a fixture helper, `put_into_the_second_only`. Its ASSERTs only return from the helper, but the caller's later assertions still fail loudly, so that is acceptable here.

In the new test I put the orphan into the second container only. Then I run `check_store_consistency` with `Unreferenced::remove`. I assert that `report.set_aside` names exactly one path: the pack file under container 1's `UNREFERENCED_FOLDER_NAME` folder. That pins down where the file went and that the check acted on it, so the id test that follows is not vacuous. I then set the counter back to the orphan's id and expect `new_pack_id` to give `c + 1`.

Several other designs seem possible. The check could bump the counter past anything it sets aside. Or the store could keep a list of set-aside ids in the catalog. Either would depend on a write that can itself fail or be lost, and a counter that is behind is exactly the case to guard against. Probing the unreferenced folders when choosing an id matches how live files in other containers are already skipped, and it holds whatever the counter says. Whether `new_pack_id` already looks in those folders, or still needs that lookup, is something I have to check in the store code. The lookup has to cover every container, not only the primary, since here only the second one holds the file.

The same move-aside behaviour shows up in other tests. Set-aside files should not stop a store from being deleted, and a failed folder flush should still report where the file now lies. Those belong with the consistency and admin tests, not here.